The loop in carve_score_work that packs the non-excluded structure columns into gstruc reads each cell through `structure(struc, s).entry(static_cast<int32_t>(i))`. That goes through a narrowing cast and rebuilds the column view for every row. The copy should read each column once, as a whole, with no int32 cast, and the values written must not change.

Right now carve_score_work loops over the structure columns s from 1 to nstruc. It skips any column where v.struc_rg(s) == 2 and copies each remaining column into gstruc at offset (ngs - 1) * struc.rows(). For every row i it calls structure(struc, s) again and then entry() with i narrowed from int64_t to int32_t. I want to get the column's entries once with structure(struc, s).entries() and then index that with i directly. This drops the cast and the repeated view construction. The scoring code elsewhere is moving the same way, toward taking a structure column once and reading several fields from it, so this matches.

I need to check that entries() returns something indexable 1-based by an int64_t and covering struc.rows() elements, so the gstruc layout stays the same. A test should check that gstruc still holds the same packed values, including when some columns are skipped and when ngs is zero.